The mouse notifier on the main window's controls reports clicks only for the left button, so a right- or middle-button click on a control goes unnoticed. Clicks with any button are needed. The label-colouring helper should also be usable beyond the one source file that has it today.

Today MouseNotifier::eventFilter sets a "leftPressed" property only when the left button goes down. On release it emits clicked only if that flag is set and the release lands inside the control's rect. Other buttons produce pressed and released signals but never a click. I want to keep clicked as the left-button-only signal so that current connections behave as before. I'll add a second signal that carries the button. To track each button separately I'll store a bitmask of held Qt::MouseButtons in a property rather than one bool. A release clears only its own bit and counts as a click only if that button was pressed on the same control. The edge cases are overlapping presses of two buttons, and a release of a button that was pressed somewhere else, which must not count.

SetLabelColours currently lives in an anonymous helper area of the main window file. I'm moving it into the controls code and declaring it in the header with a forward-declared QLabel, so other parts of the main window can use it. The old copy has to go. Tests should pin three things: a right-button press and release emits the new signal with Qt::RightButton and does not emit clicked; a left click emits both signals; and a release outside the control emits neither. The click and refresh helpers in the tests can be shared in a header so they can send any button.